The probe command menu reaches directly into the probe link. It checks whether the link is alive and queues commands itself, which repeats the "only if alive" rule that the station already applies to its own probe commands. The menu should go through the station instead, so that one place decides how commands reach the probe and the menu stops depending on link internals.

Today ProbeCommandMenus holds a ProbeLink reference. QueueIfAlive checks probeLinkAlive and then calls QueueProbeCommand. ChooseAnalysisType does the same check before it unticks the mnuAnal entries, and then queues on the link. The calibration window's callback queues straight onto the link. StationCore has the same alive-then-queue pattern in endProbePrompt and blankProbeDisplay. I'm folding that pattern into a single tellProbe on StationCore, so the menu should hold the StationCore and call that instead of owning its own copy of the rule.

The header therefore takes StationCore& station rather than a link. It forward-declares StationCore instead of ProbeLink, and the member becomes station_. MainWindow passes *core_ instead of core_->link(). ChooseAnalysisType has to stay early-return: if the link is dead, the menu checks and the AnaType setting must not change. So it keeps the alive test through station_.link() and queues with station_.queueProbeCommand. The calibration callback queues unconditionally as before, now through the station. A test should pin three things: a menu command with the link down queues nothing, one with the link up queues exactly once, and choosing an analysis type while dead leaves settings and menu checks untouched.